The viewer window misbehaves in several small ways. A long folder path or data name widens the window, and with it the saved snapshot. The View menu offers 2x and 3x zoom even when the window would not fit the screen, and a window moved to a smaller screen keeps a zoom that no longer fits. A start folder that does not exist is not reported. A snapshot that cannot be written fails without a word. Focusing the tree blanks the data number labels. Keys pressed in menus, or held while the window loses focus, leave instrument buttons stuck down.

Today `folderPath_` and `dataName_` are plain QLabels, so their size hints follow their text. A path of a couple of hundred characters or a long full-width data name therefore pushes the layout wider. Because `RenderScreenSide` grabs `screenSide_`, the snapshot changes size with the data too. I'll switch both to `ElidedLabel`. The folder path is elided in the middle, so the distinctive tail such as "/RXT4" stays visible and the full path goes in the tool tip. The data name is cut at the frame with `Qt::ElideNone`. The accessors in the header then return `ElidedLabel*`, and `OpenFolder` calls `SetText`.

Zoom is the larger piece. `SetZoom` only forwards to the ScreenView. The radio actions are created in a loop and never kept, so nothing can disable them or re-check one when the zoom changes in code. I'll store them in `zoomActions_`. I could find out whether a zoom fits by actually resizing, but that flickers and cannot be done when the menu is opening. So `WindowSizeAt` predicts the size instead. One zoom step adds the unzoomed screen area, which is the view's sizeHint divided by its zoom. That step adds its full width. It adds height only where the screen side outgrows the key column next to it, which is why I keep `keyColumn_`. The window frame is added from `frameGeometry` minus `size`. For that prediction to hold right after `SetZoom`, I invalidate and activate the layouts of the screen side, the central widget and the window at once, rather than waiting for the event loop.

`OfferZoomsThatFit` runs on the View menu's `aboutToShow` and checks only zooms 2 and up, so 1x is always offered. `FitZoom` steps the zoom down until it fits, stopping at 1. `showEvent` connects to the window handle's `screenChanged`, using `Qt::UniqueConnection` because the window may be shown more than once. `OnScreenChanged` disconnects from the old screen, watches the new one's `availableGeometryChanged`, and fits again. If there is no screen, `AvailableArea` falls back to `QWIDGETSIZE_MAX`, so nothing gets disabled.

Keys: `eventFilter` currently routes a key whenever the watched object is the focus widget. That includes the menu bar and open popups, so a key pressed there presses an instrument button whose release never arrives. `RoutesKeysOf` refuses while a popup is active and requires the focus widget to sit inside the central widget. Separately, when the window deactivates, the release goes to another window. So on deactivation `changeEvent` will release up/down/enter, stop the repeat buttons and clear `spaceDown_`.

Smaller items. After `EndReload` nothing is current, yet the tree's first focus makes the first root current, and the selection handler blanks the labels. I'll clear the current index in `LoadDataFolder`. A start folder gets its own `OpenStartFolder`, which informs the user with a `FolderNotFound` message and loads nothing. Probably the start-up code needs to call this instead of `OpenFolder`. `SaveScreen` now checks `WriteSnapshotFile`'s result and shows `SnapshotNotSaved` with the path and the system's reason. That needs the writer to report a reason through an out parameter, and the string table needs both texts with `%s` placeholders, which a small `FillIn` fills in order.

Tests should pin down the following. The predicted sizes equal `frameGeometry().size()` at each zoom. Only the zooms that fit are enabled. `FitZoom` falls back to the largest zoom that fits and re-checks its action. A failed save reports the path and the strerror text. No item is current after focusing the tree. Long names leave the window and screen side sizes unchanged. A missing start folder is reported. A key sent to an open menu leaves the instrument buttons up.